The word and proposition counts that segmentation produces live in one process-wide global. Both the segment buffer's and the resolver's Init wipe it, and a resolver running on its own thread writes to it. So two loads, tests or tools cannot keep their own figures. Each load should report its counts to whoever asked for them, for example as part of the analysis of the document it read.

Today the resolver bumps SegmentCounts.words and SegmentCounts.propositions while it appends propositions. That happens for each plain word, each marked proposition, the automatic "/" it inserts after a run of content words, and the closing "/" it adds when nothing was marked and it is not excluding. Both TSegmentBuffer::Init and TSegmentResolver::Init reset the global. Readers such as the tests then pick it up afterwards. Because the counts are global state, a caller cannot hold them in its own object, and anything else that segments text in between changes them.

I'll give the resolver a pointer it counts through. It defaults to a counts object the resolver owns, so a resolver nobody configures still works. A caller that wants the numbers passes its own object. The caller's object has to outlive the resolving, and passing null falls back to the resolver's own. Only the resolver's Init resets whatever the pointer targets, so the buffer's Init stops touching the counts. The buffer forwards the choice to its resolver. SegmentTextAsFile takes an optional counts pointer. TextScanner takes a reference, which lets the loader fill the analysis's segments field, and RunOnFiles probably needs the analysis passed in to make that happen. The tests should pass their own counts and check two things: the segmenting gives the same outcome with and without the resolver thread, and the same file counts the same after a different one has been run.